With MultiTransfer on and the source's dialog hidden, native acquisition hangs once the source has delivered everything it had: it waits for images nobody can request. The batch should end when nothing is pending any more, and the session should be cleaned up as usual.

Today TWAIN_AcquireNative loops while FState is at least tsSOURCE_OPEN, calling TWAIN_WaitForNativeXfer each time. It only breaks out of the loop when MultiTransfer is off or FStopXfer is set. Otherwise it waits for the source to close itself. That works when the user closes the source's dialog. Without the UI, though, an idle source sitting in tsSOURCE_ENABLED never gets another request, so the wait never ends. The existing tests probably hid this because the virtual source closed itself when done.

After each transfer I check !GetShowUI() && FState == tsSOURCE_ENABLED and leave the loop through a local batchDone flag. The finally branch then treats that case like a stop: it aborts pending transfers and closes things down, instead of leaving the session open for a user who doesn't exist. I'm not touching the UI path, because a visible dialog can still ask for more images.

The tests' virtual sources should stay enabled when done, with CloseWhenDone = no. They should pin down three things: three images with a known pending count, three with an unknown count, and a source that drops the rest after two. Each should end the acquisition and report two or three images as expected.